When two people work on the same database, one person's saves do not appear in the other's window until that window restarts or goes back to the project list. Another person's changes should show on their own, on the same tab and record. On a server this should happen at once. On a file it should happen when the window is next activated. An edit in progress must keep what was typed.

Today Form_Activate does nothing after initialization unless m_refreshOnActivate is set, and the session only signals our own writes. Nothing tells Form1 that another program committed. The session is getting a changedElsewhere signal, fed by the server's notifications or by comparing SQLite's data version when checkElsewhere is called. In this file I connect that signal to refreshFromElsewhere. In the non-refresh branch of Form_Activate I call m_session.checkElsewhere(), because for a file, activation is the natural moment to look. I prefer this to polling on a timer or restarting through the m_refreshOnActivate path, which would drop the user back at the car list.

The hard case is a change that arrives while a record is open for editing, while attaching, or while a picture is shown. refreshFromElsewhere then only sets m_refreshWhenBrowsing. So after each command in ProcessCMD, once browsing() is true again, I run the deferred refresh. The test should rename a record from a second session and check that the list and shown field update on the same tab. It should then start an Update, rename again, and check that the typed text and the button pattern stay. After Cancel, the new name should show.